In the contact-import tests, `checkImport` reads the same bytes three more ways: streamed in pieces, read by offset from a file of known size, and read from a file that shrinks partway through. Each result is then checked against a reference read using the same five assertions, written out in full three times. The repetition makes the test harder to read. It also means any change to what "the same read" means has to be made in three places, and one copy could drift. The test should express the comparison once and use it for all three readings, with the checks unchanged.

Right now `checkImport` checks each alternative reading with the same block of assertions. It first requires that the `Result<ContactsRead>` succeeded. It then compares the records, the problem line numbers from `linesOf`, the problem messages from `messagesOf`, and the `dropped.describe()` text. For `streamed` and `placed` the reference is `read`. For `shrunk` the reference is `cutRead`, the read of the file cut at the quarter. Only the subject and the reference change between the three copies, so the block is really one definition of equivalence written three times.

I'll move it into a free helper next to `linesOf`, `messagesOf` and `repeated`. The helper takes the result to check and the expected `ContactsRead`, and runs the same REQUIRE followed by the same four CHECKs in the same order. I'm keeping REQUIRE and not turning it into a CHECK, so a failed read still stops before `value()` is called. One consequence is that a failed REQUIRE now ends the test case from inside the helper, but that is what the inline version already did, so nothing changes. A lambda inside `checkImport` would also work. A named function is easier to reuse, though, and a one-line comment at the top can say what "the same" covers: people, problems by line and message, and dropped values.

Failure reports will now point at the lines inside the helper, not at the call site, so it's a little less obvious which of the three readings failed. The surrounding test context probably still identifies the row and piece size, so I accept that trade. No other file needs to change. This is purely a test refactor, so it needs no new test of its own. The existing cases should behave exactly as before, with the same assertions evaluated against the same references.